The values that setup steps read back from child processes are not always handed back the way other parsed values now are. When a step id repeats, the earlier value is simply overwritten. When setup stops partway, for example because a step throws, the values gathered so far are dropped without being released. Every such value should be released, and the last value for an id should still win.

Today run_setup_steps seeds outcome.context from spec.vars. It then runs each step until one fails and stores the result with insert_or_assign under the step id. The callers that parse child output now wrap what they read in a quorvel_core::ReleaseGuard, so those values go through quorvel_core::release rather than ordinary destruction. Setup values come from children too, but they get neither treatment. A repeated id overwrites its old value without releasing it, and an exception partway through leaves the partly filled context to plain destruction.

I'll put a ReleaseGuard over outcome.context as soon as the function starts. On success I call keep(), so the context goes back to the caller intact. Any early exit then releases what was collected. For each step I take the slot with operator[], release whatever it holds, and move the new value in. That keeps last-value-wins behaviour for repeated ids. A first-time slot is an empty default value, and releasing that is probably harmless, though I should check release on null. Tests should cover a repeated id ending with the later value, and a step that throws releasing the earlier ones.